The installer does not record whether it registered the Borland Database Engine itself or only found it already installed and raised its shared use count. The installation record needs this fact. Without it, the uninstaller cannot know whether to remove the engine's registration or only lower the count.

Today RegisterBDE returns nothing. If EngineInstalled() is true, it calls RaiseUseCount and returns. Otherwise it rewrites bde.reg under Program Files and merges it into the registry. A merge that fails is only logged, and any read or write failure throws EEngineRegistration. The caller can't tell which path ran, so the installation record has nothing to store for the engine. I'll have RegisterBDE return an EngineUse value: Raised on the early path and Registered after the merge. The header then includes core/installation_record.h, where that type probably lives. A separate query for the caller would be worse, because EngineInstalled() is already true once the function has registered the engine, so asking afterwards gives the wrong answer.

A logged merge failure still returns Registered. That matches what the function tried to do. Call sites that ignore the result still compile, but the installing page needs to store the value in the record. The upgrade path should keep the earlier record's engine value. Tests should check that a fresh install records Registered and that an upgrade keeps Registered.